The envelope step in the synth engine writes its per-voice results back one field at a time. It stores a vector into a temporary array and then loops over each lane to set attackCount, decayCount and releaseCount, and it scatters the envelope's decaying and output values lane by lane. That scalar write-back happens on every sample and slows the hot path. I want the step to write each group of voices back as whole vectors. The values stored, and so the audio, must stay exactly the same.

Right now stepEnvelopeGroup computes attackNext, decayNext and releaseNext as I4 vectors. It then stores each into an Ints buffer and loops kWidth times to assign adsr(i).attackCount and the two other counters. Output and decaying go out through scatter callbacks into env(i). So the SIMD work ends in scalar per-lane stores. The function already holds the loaded rows (counters, and `a` for the envelope), so I can write each row back with storeColumns. For the counters that is a Columns of counters.c0 unchanged, then the three next counts bit-cast with asFloats. For the envelope it is level, the untouched a.c1 and a.c2, and select(rise, decayed, old). Writing the full row is simpler than a per-column store helper. The cost is that I must pass the unchanged columns through exactly.

I need to check a few things. The column order in Columns must match the field layout that the load used. It is probably c0 as some other field, then attack, decay and release for the counters, and output first with decaying last for the envelope. The asFloats bit-cast must round-trip the integer counts without change. A test should step a group through attack, decay and release and compare every counter, output and decaying value per voice against the old per-lane path. It should also check that c0, c1 and c2 are preserved.